When the analysis cannot read the open lottery's results database, the message names only the file. It does not say why the read failed. The message boxes from recalculation also have no owning window. They can show up behind the board, or attach to whatever window happens to be active, such as a start window that is hidden or about to be deleted. The boxes should appear above the board they belong to, and the database message should give the reason for the failure.

Today `reportUnreadableDatabase` calls `fncProgramMessage` with string 46060, filled with the file title. The refusal and warning messages in `subRecalculateAll` also go through `fncProgramMessage` with no owner. Because of that, the box's parent comes from whatever the message layer picks. That is probably the active window, which can be a start window that is hidden while a board loads. `fncProgramMessage` and `vbMsgBox` are gaining an explicit owner argument across the project, so every caller here has to pass one. Both `subRecalculateAll` and `fncTotalWeekNumberAndAllGameDates` already hold `board`, so `board->window()` is the obvious owner. I pass it into `reportUnreadableDatabase` and do not look up a window inside the helper, which keeps the helper free of global UI state. For the text I switch to string 49030, which takes a second argument, and fill it with `fncDatabaseFailureText()` from faulttext.h so the user sees the reason in plain words. The 46060 string has no slot for a reason.

Other callers of these functions, such as the file manager and the board base, also need the owner argument. The 49030 entry must exist in the string table. A test should show the real message box, with no hook, and confirm that its parent is the visible board window even when a slow window manager keeps the hidden start window active. It should also confirm that the database failure text includes the reason from `fncDatabaseFailureText()`.